The About box shows the data folder with the label's automatic text format. So a folder whose name looks like markup, such as one containing "<b>…</b>", is drawn as formatted text rather than as its real name. That is the one place the program tells users where their jobs are kept, so it must show the name exactly, and users should be able to select and copy it. The "Documentazione" command should also open the installed documentation instead of saying help is unavailable.

Today `formAbout` builds the "Cartella dei dati" label through `etichetta` and never sets a text format. QLabel therefore stays on AutoText, and `Qt::mightBeRichText` decides whether a path like `/tmp/<b>cantieri</b>` is rendered as markup. I'll keep the returned label, set `Qt::PlainText` on it and make it selectable by mouse, since people will want to copy the path. Escaping the text is the other option, but then `text()` would no longer hold the folder name itself. A plain-text format keeps the name intact. The test builds an About box on an `AppPaths` with such a folder. It checks that `text()` reads exactly "Cartella dei dati: /tmp/<b>cantieri</b>" and that QLabel's own rule (RichText, or AutoText plus `mightBeRichText`) does not treat it as markup.

`documentoSismico` currently joins `programFolder()` with `BRELVOX_DOCUMENTI` and normalizes the result itself. The documentation command now needs the same installed documents folder to find `README.md`, so I'll move that computation into a shared helper. About and `FormQuenzar::documentazione` then build from the same folder and cannot drift apart. The About code then only appends "docs/seismic.md". The helper probably takes over the lexical normalization. With that, the `<filesystem>` include is no longer needed here.